The sources don't share one layout. In this GUI-stall benchmark and its sibling tools, benchmarks and tests, project headers come before the library headers in some files and after them in others. Short `if` guards and one-statement loops are split across two lines, and long calls wrap in different places from file to file. That makes diffs noisy and style a matter of taste in review. I want the whole tree in one mechanical format that a tool can check. Nothing should change in behaviour: same return codes, same log checks, same 50 ms stall threshold.

Right now this benchmark includes "app/sealbench_app.h" and "bench_result.h" first, then bootwire, the Qt headers and <cstdio>, with a blank line splitting Qt from the standard library. The screenshot tool, the startup benchmark and the gtest-based GUI test do roughly the same, but each orders things a little differently. The GUI test puts <gtest/gtest.h> at the bottom. The runner's unit test has "fake_board.h" and "recording_view.h" ahead of the download headers, which breaks alphabetical order. Every early `return 1;` guard and the byte-filling loops take two lines.

Fixing one file by hand would not last, so I'm applying one automatic formatting pass across the tree. It puts gtest and bootwire in one angle-bracket block and the Qt and standard headers together in the next. Quoted project headers go in a sorted block of their own after it. Short `if` bodies, loops and one-line functions like `WaitUntil` and `IsStateCode` are joined onto one line. Long statements are rewrapped to a wider column limit. That is why the Nand partition-size condition in the target runner now fits on one line, while `UserFlashing`'s parameter list and the `std::ofstream(...).write` chain break differently than before.

Moving a header changes where it is seen. So I need to check that "app/sealbench_app.h", "bench_result.h", "gui_test_util.h" and the fake-board headers each compile on their own. Before, all but the fake-board headers came first and would have shown a missing include. Now they sit after Qt and gtest, which could hide one, and that is probably worth a compile check of each header alone. The queued `QObject::connect` with a lambda in the GUI test just gets a new wrap; its arguments stay the same.

Nothing here should change runtime behaviour. The whole tree must build, the unit and GUI tests should pass unchanged, and this benchmark should still report the same result line against "< 50 ms". A CI step that runs the formatter in check mode would keep the tree in this layout.